The tree view's layout work is spread over several small helpers that each do part of one job: lay out rows, pass height changes up to the ancestors, size the view, and place and repaint the rows. A full build, an append and an open or close each take their own path through them. I want one path for all three, so every case sizes and places the view the same way and the code is easier to follow.

Today `build` resets `myTop`, lays out from the root and then calls `laidOut`. `laidOut` sets the minimum height and width, the scroll quantum, and places and repaints the view. `reshow` falls back to `build` when nothing is built yet, and otherwise calls `relay` on the opened or closed item. `relay` calls `resized`, which adds the height change to each ancestor's level sums, and then calls `laidOut`. I plan to fold all of this into `relay`. It will do the `myBuilt` fallback itself, walk up the ancestors with the height change inline, and size, place and repaint the view at its end. `expand` and `collapse` will call it directly. `build` will set `myBuilt` before calling `relay(nullptr, root(), nullptr)`, because otherwise `relay` would call `build` again without end. I still need to check that `relay` with no parent starts on the top level at depth 1, and resets its sums the way `build` did through `myTop = {}` and `y = 1`.

In `layoutAppended`, I will drop the scan for element-less rows after `stop`. A full build will happen whenever `stop` has any row after it. Tests should pin down these cases: opening or closing before the first build, min height and width and the scroll quantum after closing a nested item, and appends in the middle of a level versus at its tail.